When a test runs in a folder that lacks the game's files, the debug log now contains a line naming each missing file. These lines break the tests that compare the start and end of Debug.txt with fixed lines. The tests should ignore these entries and go on checking only the lines they care about.

The DebugLogOfARunWithoutSetupFile test reads Debug.txt with FileLines. It requires the log to hold at least as many lines as head plus tail, then compares the first lines with head and the last lines with tail. The closing tests likewise check the last five lines and log.back(). The test run folders probably do not contain the game's data files, so the log also gets lines that begin with a tab and "Missing file ". Where these land, they can push the expected lines out of position, and they make the size check prove less than it should. Listing every missing file in the expectations would tie the tests to the data set and to the order of loading.

I will add a small helper in the shared test header, WithoutMissingFiles. It erases every line that begins with exactly "\tMissing file " and leaves the rest in order. I will call it wherever a test reads Debug.txt. The prefix check uses rfind at position 0, so the match is exact and other lines that only mention a file stay in the log. The remove_if call needs <algorithm>. A test should show that the filtered log still has the exact head and tail lines, including the blank lines.